The fs read_file command checks a path against the user's picked scope but then reopens it by name, so the file it reads might not be the one it checked. It should read exactly the admitted file. Separately, the sync data directory should be private like other per-user state.

Today `read_file_if_present` opens by path and reads in a loop. `FileDescriptor` lives in the .cpp's anonymous namespace, and this header declares `make_private_dir`. The fs facility is about to open the resolved path itself with openat2 and RESOLVE_NO_SYMLINKS, then read from that descriptor. So the read loop has to work on a descriptor. I'm splitting it out as `read_all(fd, name)` and moving `FileDescriptor` into its own shell header. `name` is only for error text, so fs can report the user's path rather than the resolved one.

The sync engine sits outside shell and needs `make_private_dir`, so the helper moves to common/private_paths.h. This header includes that file so existing callers still compile. `write_private_file` then adds the "mkdir: " prefix itself. Other callers of the old declaration still need a look.

Tests should cover three things:
- `read_file_if_present` still returns nullopt on ENOENT.
- A missing file in fs read_file still yields "fs read_file: <path>: No such file or directory".
- A path component replaced by a link after picking is refused.